The quenrel benchmark, the unit tests and the fuzzer each keep their own copy of the two-pass correlation reference, and the tests and fuzzer also each carry the identification text. If one copy drifts, what it checks quietly diverges from the others. There should be one reference and one identification text that all three use.

Right now this benchmark defines referenceCorrelation locally. It is a plain loop that sums suma and sumb, takes the means, accumulates sab, saa and sbb, and returns sab / sqrt(saa*sbb). The tests and the fuzzer have near-identical reference functions and duplicate identification arrays of their own. Bit-for-bit comparison only means something if every check uses the same loop built with the same flags. So the reference moves into a single compiled unit behind a small header that declares referenceCorrelation and quenrelIdentification. I prefer that to an inline header definition, because then each includer's flags could allow contraction and change the bits.

In this file I include the new header and drop the local definition. The <cmath> include existed only for sqrt, so it goes too. The call sites already use the name referenceCorrelation and the same argument order, so they stay unchanged. The build probably needs the new source linked into the benchmark, test and fuzzer targets; that still needs a look. The existing bit-exact test against the plain loop should keep passing once its call to reference becomes referenceCorrelation.